On Windows, the machine-wide settings live in the registry, not in a hive file. The tool-sheet controller tests still assume a hive file everywhere. The "no server is set up" check expects the stderr line and the desktop note to name the machine hive path. On Windows the message should name where the settings really are, which is the registry key, so the test's expectation is wrong there. The damaged-settings test writes junk into a hive file, a case that cannot happen with the registry. These tests should pass on every platform and still check the right thing on each.

Today NoServerKnownIsToldOnceAndStandsUntilClosed builds its expected stderr line with NoServerLine(MachineHive().string()). It also checks that the single desktop note contains that same path. That only holds where the machine settings really are the hive file. On Windows the production message probably names the registry key, so the hard-coded hive path is the wrong expectation. I want the test to ask the settings layer where machine settings live, using SettingsLocation(RootKey::LocalMachine) from core/settings/registry.h. It should then expect both the stderr line and the note to carry that string. That keeps the test tied to whatever the controller reports, not to one platform's storage.

Simply swapping the expectation would lose something, though. On POSIX the old test also pinned the message to the actual hive path. So outside _WIN32 I also assert that the location equals MachineHive().string(). That keeps the existing guarantee and checks that SettingsLocation agrees with the path the fixture writes to. The checks for "velmora --demo", kErrorNoServer, the error tray image, the tooltip text, the note count and the NothingNew cycles stay as they are. Those are platform-neutral.

DamagedMachineSettingsAreNotTakenForMissingOnes writes "not a hive\n" into MachineHive(). It then expects kErrorServerNotFound and no "no delivery server is set up" text. On Windows there is no file to corrupt, because the registry cannot be damaged that way. The test would be meaningless there, or would exercise a path the product never takes. Faking a broken registry value would be a different scenario. So I compile this test only outside _WIN32, with a comment saying why. I still need to check that SettingsLocation exists with that signature and returns the exact text the controller uses in its message. Otherwise the Windows expectation would drift.